The test tables in this test suite are heavier than they need to be. The condition-mask test declares a local struct just to hold four numbers per case. Sibling tests wrap every step in a std::function lambda. Each case should read as one compact row of data, with the same coverage and the same expected values. That keeps the tests easy to scan and cheap to extend as more compatibility cases are added.

ConditionMaskSlots currently defines a local struct Case whose fields are a ULONGLONG mask, a DWORD typeBits, a BYTE condition and a ULONGLONG expected. It then fills an array of these and checks VerSetConditionMask(c.mask, c.typeBits, c.condition) against c.expected. Every value fits in ULONGLONG, so the struct adds nothing but names. I'll make the table a plain two-dimensional ULONGLONG array of four columns. A one-line comment will name the columns in order, so the meaning survives. In the loop I convert explicitly back to DWORD for the type bits and BYTE for the condition, so the call keeps the argument types VerSetConditionMask expects. Those conversions don't change any value here: the VER_ constants and the condition codes are small.

The six rows stay exactly as they are. That includes the row combining VER_MAJORVERSION | VER_MINORVERSION, where only the higher bit's slot is set, giving 8. I'm dropping that row's trailing comment "the higher bit only" and should check the header comment is enough. The zero-condition row, which leaves the mask at 5, stays too. The test should keep pinning each slot's shift and that a condition of 0 leaves the mask unchanged. The same flattening is happening in the file-error test, which moves to plain data rows.